The voice library already offers WebRTC echo cancellation and noise suppression, but it has no way to ask whether a frame of audio contains speech. We want WebRTC's own voice-activity verdict, on 10 ms frames, at its default likelihood, behind the same kind of small interface the other processors use. Then callers can gate or label audio by speech presence. Builds without WebRTC should still link and should simply get nothing back.

The file already wraps WebRTC's audio processing module for cancellation and denoising, inside an anonymous namespace. It exposes factory functions, and those return nullptr in the #else branch when WebRTC isn't built in. The header now declares a VoiceDetector interface with frame() and process(const float*) returning bool. Here I supply the WebRTC-backed implementation and its factory. I give the detector its own AudioProcessing instance, created with webrtc::AudioProcessing::Create(), with only voice_detection() enabled. I don't reuse the shared WebrtcProcessing helper. That helper probably configures the other components, and I want the detector's verdict independent of echo or noise settings. stream_has_voice() is only meaningful after ProcessStream runs. So process() pushes one mono frame of kWebrtcFrame samples at kRate through the deinterleaved float API into a scratch buffer, then reads the flag. The scratch buffer is sized once in the constructor, so nothing allocates per frame.

The stub webrtcVoiceDetector() returning nullptr must go in the non-WebRTC branch so that callers can check for absence, as they already do for the canceller and denoiser. A test should confirm that frame() equals the 10 ms frame size. It should also confirm that silence reports no voice and that a speech-like signal eventually reports voice. In a build without WebRTC, the factory should return null.